Drawing the star layer is slow on every redraw. Each star's right ascension and declination go through sine and cosine again for every frame, although a star's coordinates never change between redraws. Only the view's sidereal time or centre changes. The star layer should be able to reuse each star's own sines and cosines from frame to frame and still get the hour-angle terms the projection needs. Every projection type must place each star on exactly the same pixel as it does today.

Right now ra_trig hands the type, ra, centre_lon and sidereal_time to ra_trig_of. That computes the sine and cosine of the combined angle directly: ra minus centre_lon for Gnomonic, sidereal_time minus ra for the other ra-based types. Types that don't use the ra angle get an empty RaTrig. Because of this, a caller that already holds sin(ra) and cos(ra) still pays for trig per point on every frame. prepare_projection_trig already caches the latitude and centre_lat sines and records trig_centre_lon, but it keeps nothing about centre_lon's own sine and cosine or about the sidereal time.

I will add a function that takes sin_ra and cos_ra and combines them with the view's angle by the difference formulas. For Gnomonic that is sin(ra−c) = sin_ra·cos c − cos_ra·sin c, and for the rest sin(st−ra) = sin st·cos_ra − cos st·sin_ra. The view's sines come from prepare_projection_trig. It now also records trig_sidereal_time and the sine and cosine of centre_lon and sidereal_time, which means one more stored angle field and four more doubles in ProjectionParams. The cached values count only when trig_ready is set and both recorded angles still equal the current ones. Otherwise the function falls back to std::sin and std::cos on the fly, so a view changed after preparation still gives correct results. Types that don't use ra return the empty RaTrig early, the same as ra_trig. I'm composing from the point's own sines instead of caching per-view per-star results, because the view angle changes every frame and the star's does not.

On the star-drawing side, the loop changes to take the per-zone cached star trig and to pass a PointTrig into project_to_screen on both branches. The tests need to pin two things. First, ra_trig_from matches ra_trig to within 3e-16 across all five types. Second, project_to_screen gives identical pixels whichever trig it is fed.